The desktop program's update worker, like the rest of the code base, declares everything at global scope. Its names share a flat space with those of the weather reader, the core helpers, the settings store and the command-line tool. The libraries it depends on are being moved into namespaces of their own, and this header has to keep compiling against them. The worker should also get its own namespace, as the alert notifier beside it is getting, so that name clashes stop being a risk. Its behaviour must stay exactly as it is.

Today the header forward-declares QObject and WReader at global scope. Every type it borrows is used unqualified: WFetchLimits, WLocation, WCondition, WAlertRecord, WReader, LString, LInfoLine and LWinKeeper. CUpdateThread and CUpdateTiming sit in the global namespace too. That holds only while every library does the same. The reader's header now opens namespace meteo and uses corekit::LInfoLine, corekit::LKeeper and corekit::LString. The notifier next to this worker already moves into nimbdesk.

The forward declaration is the first thing to break. A global "class WReader;" would declare a second, incomplete type that has nothing to do with meteo::WReader. The unique_ptr member would then hold the wrong type. So would the TextFetch member-pointer alias, which has to bind to getForecast, getWatches and the other text fetches. So I reopen namespace meteo just for that declaration, in the same style the notifier uses for corekit::LKeeper and meteo::WLocation. QObject stays a global forward declaration because Qt's types do not move.

I qualify each use explicitly rather than put a using-directive in the header. A using-directive would leak into every file that includes the header and bring back the flat space the split is meant to remove. For the same reason I do not alias the names at file scope. WFetchLimits, WLocation, WCondition and WAlertRecord take meteo::. LString and LInfoLine take corekit::. LWinKeeper takes settings::, which is where I expect the keeper to have gone; the include it comes from should be checked to confirm it. LSyncThread, CUpdateResults and QEvent stay as they are, and whatever namespace LSyncThread ends up in still needs a look. Everything from the first comment to the end of the class then goes inside namespace nimbdesk.

Exact signatures matter here. SetText(const corekit::LString &) has to match the virtual in corekit::LInfoLine exactly. Otherwise override fails to compile. TextFetch has to match the reader's text-fetch signatures down to const and reference qualifiers. That means int return, a const meteo::WLocation & and a corekit::LString &. Otherwise taking &meteo::WReader::getForecast will not convert. The default arguments of the constructor keep their meaning. I also rewrap the FetchText and constructor declarations so the longer names stay within the line width.

Other places have to change too. The implementation file must define its members inside nimbdesk, or name them nimbdesk::CUpdateThread::. The window that owns the worker and reads CopyAlerts, CopyCondition and the results has to name the new types or live in nimbdesk itself. Any Qt metatype registration or event type that spells out WLocation or WAlertRecord by name probably needs qualifying. The worker's tests must refer to nimbdesk::CUpdateThread and nimbdesk::CUpdateTiming. MESSAGE_KINDS and the WM_ event names are referenced here; if they turn out to be global macros or constants from another header they are unaffected, but that still needs checking.

For testing, the main point is that nothing changes in behaviour. The existing worker tests use their own clock through CUpdateTiming. They should build against the qualified names and pass unchanged, covering the countdown, UpdateNow cutting a running cycle, the flags and the copies of condition, forecast, messages and alerts. A build of the whole project is the real check. Any header still declaring a reader type globally will show up there as a mismatch between incomplete and complete types, or as a failed conversion of the text-fetch member pointers.